Every veltoctl subcommand (status, scan, join, set, watch, and the networks subcommands) opens with the same few lines. Each declares a local flag, calls the parser, turns a false result into an exit code by checking that flag, and then works out JSON output from the pre-command --json and the command's own --json. That is repeated everywhere, easy to get wrong in a new command, and the "false means stop" return reads poorly. The parser should report the exit status itself, and the output mode should be worked out in one place. Behaviour for users must not change.

Today CommandLine::parse takes the argument list and a bool pointer and returns a bool. It returns false for two different reasons. One is a parse error, where it has already written the error text to standard error through Output::warn. The other is --help, where it has written the help text to stdout and set *helped. Every caller has to undo that overloading with `helped ? ExitOk : ExitUsage`. Each caller then builds its Output from `jsonAlready || cl.parser.isSet(cl.json)`. The same four lines appear in statusCommand, scanCommand, joinCommand, setCommand and watchCommand, and in list, show, addOrEdit, remove and move in the networks code, and probably in any other command built on CommandLine.

The real problem is that parse's result carries less information than the caller needs. It knows which exit code applies, but it forces each caller to rebuild that code from an out-parameter. I'll have parse return std::optional<int>. It returns ExitUsage after a parse error, ExitOk after printing help, and std::nullopt when the command should carry on. Callers then shrink to `if (const auto done = cl.parse(args)) return *done;`. I considered adding a third state to the bool, or a small enum. An optional exit code is simpler, because the caller only ever needs to return the value. It also avoids a mapping table. The optional header has to be included where CommandLine is declared.

The JSON decision belongs on CommandLine as well. A const member `output(bool jsonAlready)` returns `Output(jsonAlready || parser.isSet(json))`. That keeps the rule "--json before or after the command's name" written once, next to the option it reads. I'll keep it inline in the header, since it is a single expression. Output has to be constructible and returnable by value for `const Output out = cl.output(jsonAlready)` to work. The existing direct construction suggests it is, and because std::optional already requires C++17, guaranteed copy elision means it need not be copyable or movable.

Behaviour has to stay identical. A parse error still warns and exits with ExitUsage. --help still prints to stdout and exits with ExitOk. On success, the positional-argument checks and out.fail calls run exactly as before. One subtlety is that ExitOk is probably 0. An optional holding 0 is still engaged, so help correctly causes a return. I'll write the condition as a test on the optional itself, never on its value. I also need to update the doc comment on parse, and find every caller of the old two-argument signature in the project, since any I miss will fail to compile.

Tests should pin down three cases for at least one command. An unknown option gives the usage exit code with a message on stderr and nothing on stdout. --help gives exit 0 with the help text on stdout. A normal call goes through. Tests should also check that --json both before and after the command's name produces JSON output.